The corsane job-lock callback slots can be filled only once per process. Once a test or a started viewer registers lock routines, every later test in the same program sees them. Tests that run many embeddings in one process need to begin with empty slots, the way a fresh embedding would. Otherwise their results depend on test order.

Today iol__corsane_set_lock_cbs fills the static lock_cb and unlock_cb once and keeps the first routines. The slots_empty_then_set_once test depends on that: it expects lock and unlock to return 0 before registration, the first routines to win, and lock_a_calls to reach 1. This only works while it is the only code in the binary that registers. Once other suites start viewers or open jobs in the same process, the slots may already be set and lock_a_calls may already be nonzero. I want a small reset entry point that sets both pointers back to NULL. Making set_lock_cbs overwrite instead would break the set-once rule that the test pins down, so I leave that rule alone.

The test should reset and zero lock_a_calls on entry. It should also reset on exit and check that lock then returns 0 again. The iol_dir fixture needs the same reset in SetUp and TearDown. It probably also needs the viewer-level config rows cleared. Other shared state, such as the log and the debug sections, needs similar handling elsewhere.